Cancelling a join only takes effect between pairs or before the outputs are written. Once the writer starts copying a large video, the cancel is ignored until the whole file is done. Cancel should stop the output being written and leave no partial file. A front output that was already finished may stay.

Right now JoinPairs checks `cancel` between pairs and once before `join.Write(frontOut, rearOut)`. The writer itself never sees the flag, so a long copy runs to the end even after the user presses cancel. I'm giving the writer a pointer to the same atomic (`join.cancel = &cancel`) so it can check it between its copy windows, and adding a `JoinFault::kCancelled` it can return. JoinPairs maps that fault to `FileOpResult::kCancelled` with `JoinFault::kNone`, the same way the earlier cancel checks report it. It is not treated as a failure. JoinFaultText gets an empty string for the new case so the switch stays complete. The writer needs matching work: it must poll the flag and drop the output that is partly written. That still needs a look.

The header comment has to change. It should no longer promise that a cancelled join writes nothing, and should instead say a completed front output stays. The test should run two cancel points, (1, 6) and (10, 100). The (10, 100) point is set only just before the write, so only the writer sees it. Both runs must give kCancelled and leave the folder empty.